The program reads and writes only BMP, PNG, JPEG and TIFF. WebP and GIF files are turned away with "not a BMP, PNG, JPEG or TIFF file", though both are common on the web. Users want to read WebP and GIF and to write WebP, with a choice of lossy or lossless. They also want to pick one page or frame from a multi-picture file: a TIFF page, or a frame of an animated GIF or WebP. An animation frame should come out as it looks on screen, not as a bare partial tile. GIF stays read-only.

Today the header declares four formats. format_name, format_extension and parse_format know only bmp, png, jpeg and tiff. read_info and decode_image take the bytes and a format and always describe or decode the first picture. Besides the rows_ready hook, encode_options carries only a JPEG quality. In the callers, the "not a BMP, PNG, JPEG or TIFF file" text is written out by hand in more than one place. The byte-reading helper keeps 8 bytes of head for format sniffing. A WebP file, though, is only known as WebP from its 12-byte RIFF header, so that head has to grow to 12.

I am adding two formats, and they are not symmetric. WebP is read and written. GIF is read only. I do not want each caller to hard-code "everything but GIF", so I am adding format_writable. Output-format choice can then ask the codec layer instead. The unknown-format text now names six formats, and I do not want it copied again. unknown_format_message gives one place for it, and checked_header and the command runner can both use it.

For several pictures per file, I give read_info and decode_image a trailing page argument that defaults to 0. Existing callers keep compiling and keep getting the first picture. The alternative is a separate page-aware API next to the old one, which would double the surface. I also need count_pages. Without it a caller cannot refuse "page 5 of 3" with a clear message before decoding. It reads headers only, returns 1 for single-picture formats, and returns 0 when the file is too damaged to tell. The page index here counts from 0. The file-level helpers take a 1-based page and subtract one, so I must be careful at that seam. In the codec table, the per-page hooks are null for the single-picture formats and filled in for TIFF, WebP and GIF.

An animation frame has to be decoded as displayed. That means compositing every earlier frame with its disposal method onto a canvas the size of the whole animation, so that page N of a GIF is what a viewer shows. Decoding only the frame's own rectangle would give a wrong size and missing content. I am writing that into the decode_image comment so the contract is stated.

encode_options gains a lossless flag, and quality now covers lossy WebP too, still within 1..100. The format_keeps comment gets lines for WebP and GIF. WebP writes RGB or RGBA at 8 bits, with grey replicated, and GIF is refused. The output-layout code sets the WebP sample type to u8, and GIF needs a case there even though it is never reached. The memory estimate for encoding needs a WebP case. The BMP streaming path should only run for page 1. The extension table should map ".webp", but probably not ".gif", since GIF output is refused anyway.

Tests should cover several things. Detection of a 12-byte RIFF/WEBP head. count_pages on a multi-page TIFF and on animated GIF and WebP. Refusal of a page past the end. A composited later GIF frame matching the expected canvas. A WebP round trip in lossless mode that keeps pixels exact. The new unknown-format message text. A refusal when GIF is chosen as output.